Identify in the automatic solver misnames some short ciphertexts. On about 200 letters, a Vigenère with a long key (12 letters, or even 6) gets the wrong period, and a plaintext-autokey with an 8-letter key is not named as autokey. A columnar transposition 18 columns wide, with eight pad letters in its last row, can be taken for something other than a transposition. Each of these should be ranked first as what it is. The solver window already has an English language model loaded, and Identify should use it. Callers without a model should keep working and still get the right answer wherever the letter statistics alone can give it.

Today `cipherStats` takes only the lines and the English letter frequencies. For the period, it computes an index of coincidence for the columns at each candidate period. It then takes the shortest period whose columns read like one alphabet, meaning an index well above a two-alphabet mixture at about 0.050, and otherwise the best one. On 200 letters with a 12-letter key, each column holds only about 16 letters. That is the weak point: a divisor of the true period reads nearly as well by IC, and a long period's few letters can fit by chance. The "shortest that clears the bar" rule cannot tell these apart, and the same thinness blurs the signal that should separate autokey from a periodic cipher.

IC only says whether a column looks like one alphabet. It cannot say whether the columns, once deciphered, make English. The quadgram model can. So when a model is given, I shift each period's columns to fit English (or turn them round, as Beaufort does) and judge each period by how well the result reads. That check belongs to a solver, but a cheap one. I keep the model as an optional pointer, `const QuadgramModel*` defaulting to none, rather than making it required. That way the old IC rule still runs for any caller without a model, and `IdentifyClick` in the window simply passes `model.get()` from `wb.quadgrams()`.

The 18-column transposition is a separate problem. Its eight pad `q`s inflate one letter's chi-squared term enough to push the distance from English past the line. The existing 1% floor on expected frequency was meant for "a few pad letters", and eight in 200 is more than that. I'll add a `trimmedDistance` that drops the single worst letter's term from the sum. It has to be the single worst: dropping more would start to hide a real foreign alphabet. Where `rankFamilies` should consult the trimmed figure instead of `englishDistance` still needs a look when I wire it in. This case must pass without the model too, since it rests on letter counts alone.

Other edge cases: for empty text, n is zero, the distance block is skipped, and the window still throws on zero symbols. A one-letter alphabet makes the worst term that letter's own, but the terms of the other letters remain, so the trimmed distance does not go to zero. That is harmless, because such a text is ruled out by other statistics first.

The test has to pin all of this down. I'll get the model the way the window does: a `Workbench` on a `ScriptedInteraction` rooted at `QOR_DATA_DIR`, then `loadReferenceData` and `quadgrams()`. I'll hold it in a function-local static so it loads once. Every existing case runs twice, with the model and without it, under a `SCOPED_TRACE` so a failure says which run it was. The new long-key cases are made from the first 200 letters of the prose: Vigenère with "mountaineers" (period 12) and "quartz" (period 6), and plaintext autokey with "umbrella". They are marked as needing the model and skipped in the run without it, because IC alone is not expected to handle them. The 18-wide transposition, padded with `q`, runs in both passes. On failure the test prints the full ranking with likelihoods and reasons, plus the stats report, so a misranking can be read straight from the output.

Beyond this test, the window's family hint and the broader trial-solving benchmark change alongside. The expectation strings here must match the ranking's kind names exactly, for example "Periodic polyalphabetic, period 12" and "Autokey, plaintext key".